Deciding which cards are legal to play is slower than it needs to be. Every "is this card allowed?" question asks again which cards have already been laid in the current game, and in Rens it asks a second time for the card's neighbour. When a player's whole hand is checked, as the computer player does when it builds its list of playable cards or when we ask whether anyone can still play in Rens, the same history is gone over again for every card. I want a hand to be checked against one look at the game so far. The answers must not change, and existing callers must keep working.

Right now CheckCardAllowed calls CheckCardPlayedInGame for the card itself. In Rens it then goes through CheckRensCardAllowed, which calls CheckCardPlayedInGame again for GetRensNeighbour(card). CheckGotAnyToPlay and PlayerMind::BuildPlayableCards run these checks inside nested loops over the hand, so the played-in-game lookup, which probably walks the passes of the current game, is repeated for every card. The rules are fine. The cost is that the same unchanged history is queried over and over.

I'll build a small snapshot of the cards laid so far. It walks CurrentGame()->passes once and reads CardOfSeat for each seat up to SeatCount, setting one bit per card in a 64-bit mask. Only cards from 0 to 63 are recorded, so negative or empty-seat values are ignored. With no current game the snapshot is simply empty. A three-argument CheckCardAllowed takes the snapshot. The existing two-argument form stays and builds a fresh snapshot itself, so its callers behave as before. For Rens I add a file-local helper that accepts boys or cards whose neighbour is in the snapshot. CheckRensCardAllowed probably already lets boys through in its part above the neighbour lookup, and I need to confirm that so the behaviour stays identical. I'd rather have a reusable set than cache inside CheckCardPlayedInGame, because a cache would have to know when the game state changes.

The snapshot is only valid while no card is played, so callers must create it just before a loop and not keep it longer. That holds in CheckGotAnyToPlay and in BuildPlayableCards, which should pass its snapshot to the new overload. Tests should show that the old and new paths give the same answers for the same state. That includes a Rens neighbour that was or wasn't laid, a boy, a card already played, and the case with no current game.